On the PLL configuration pages, value labels drawn over the clock-tree picture collide with what is next to them. When the PLL output frequency is at its widest ("000.000MHz"), it runs over lines of the drawing, such as a mux's outline or a divider's box. The clock-out frequency label can also reach into the pin-select combo beside it. Each value should sit in the room it has, right-aligned before the next drawn element, and should never overlap a neighbouring control. This keeps the diagram readable at every frequency.

Today a page places each value label at a fixed scene point through its proxy widget. The label's width is whatever its current text needs. Nothing considers what lies to its right in the drawing. A long frequency therefore spills over the mux or divider outline. The clock-out value can likewise grow into the pin combo. The file already has a helper, besideCaption, that keeps a value a blank's room after its caption's text. These are two more cases of the same placement concern, so I add them next to it.

For the PLL output, the page layout can supply the left and right bounds of the free room. fitBetween measures the widest expected text. If that text is wider than right − left minus a 3-pixel gap on each side, it shrinks the point size one step at a time, stopping at 7 points; it never reduces the gap. It then fixes the label's width to that text, right-aligns it, and moves the proxy so the text ends 3 pixels before `right`. Fixing the width to the widest text matters, because otherwise the box would shrink and grow as the text changes. When the label is not in a proxy, the function does nothing.

For the clock-out value, keepClearOf builds the value's box at the widest text's width. It compares that box against the neighbour's proxy box padded by 2 pixels. On overlap it moves the value just below the neighbour, and otherwise leaves it alone. The dual-mode view calls fitBetween with layout fields for the output's bounds, so those fields probably need adding to the layouts. Tests should check that no dark pixel lies under the widest PLL output box. They should also check that the PLL label hides when empty, that each clock-out value starts a blank after its caption, and that the clock-out box does not meet the pin combo.